Typing common bedside abbreviations such as "Af", "wenck", "chb", "PSVT" or "tdp" into the rhythm recall should find the intended rhythm. Nothing in the tests guards this today, so any one of these could silently stop resolving and staff would not get the rhythm they typed.

The data-driven test matchesOrCompletesTypedName_data already has rows for "2:1", "PVC" and a Japanese name, each pairing typed text with a candidate list and the expected matches. No row covers the shorthand ward staff actually type. If an entry were dropped from the abbreviation table, probably nothing would fail. I need rows for Af, Wenckebach, complete heart block, PSVT resolving to AVNRT, and torsades. Each should be searched against the same `round` candidate set and expect exactly one rhythm. The values af, wenck and chb seem to be defined earlier in the function, and the other two come from lib().

I'm adding one row per abbreviation rather than one combined check. That way a failure names the exact abbreviation that stopped resolving, since any of them can fall out of the table on its own. A small loop over typed-and-rhythm pairs keeps this short while still emitting separate rows. The entries mix letter case ("Af", "PSVT", "tdp"), so the rows also implicitly check how case is handled. Whether the `round` set contains the library rhythms for AVNRT and torsades still needs a look before relying on these rows.